Wildcard matching of names is implemented twice: the wildcard routine in the content-search code carries its own private glob matcher, its own UTF-8 decode-and-fold helper and its own ASCII check, and the name-mask code has near-identical copies of all three. The copies differ in one rule: whether a "?" left at the end of the mask may match nothing once the name is used up. The wildcard routine must keep its current behaviour. Its matching should come from one shared place, so later fixes to glob matching reach both callers.

WildcardMatch currently folds both strings and hands them to a file-local template, GlobUnits, which walks the name with one backtrack point at the latest "*". When the name runs out, it skips any run of "*" or "?" left in the mask and reports a match only if the mask is then finished. Two helpers sit beside it. FoldToUnits decodes UTF-8 and folds each character into a u32string. IsAscii checks for bytes below 0x80. The GlobMatch pair in the mask code uses the same algorithm, and its file has its own FoldToU32 and IsAscii.

The two matchers differ only in the tail rule. GlobMatchImpl skips only trailing "*", so "a?" does not match "a". GlobUnits also skips trailing "?", so "a?" does match "a". Switching WildcardMatch to GlobMatch as it stands would quietly change which names it accepts. I will not add another overload or make GlobMatch lenient everywhere. Instead GlobMatch and GlobMatchImpl take a trailingAnyMayBeEmpty parameter that defaults to false, so TNameMask::Matches keeps its strict behaviour without edits. WildcardMatch passes true on both its ASCII and UTF-32 paths. Argument order also matters: GlobMatch takes the pattern first and the name second, while GlobUnits took the name first.

The fold helper and the ASCII check move into the case-fold module as FoldToUtf32 and IsAscii, declared in its header. Both old copies are removed, and the mask code calls FoldToUtf32. TPhraseScanner::PrepareFold has an inline decode-fold loop, and it can call FoldToUtf32 too. That loop appended to units_, while FoldToUtf32 clears its output first. That is the same only if units_ is empty on entry, which still needs a look. This file needs the platform Mask header.

Tests should pin the tail rule on both paths. WildcardMatch should accept "a?" against "a" and "a*?" against "a", in both ASCII and non-ASCII forms. TNameMask should still reject the "?" cases and accept only trailing "*". Folded non-ASCII names should still match their other-case masks. A mask with "?" before a trailing literal should still fail once the name is used up.